The unit's identification action asks a controller only for its ECU and software identification, one after the other, and shows those two. Technicians also need the component identification, the vehicle identification number and the calibration information (DM19) in the same report. A refused request should read as a refusal, not as silence. Today, asking with no bus connection sends nothing yet still waits out the whole timeout before saying "no answer". It should say at once that there is no connection and that nothing was asked. The action must stay unavailable while an identification is still in progress.

At present `requestIdentification` adds the flasher unit and looks up its `EcuidFunction` and `SoftFunction` children. It records their `totalEvents()` counts, then posts `setTarget` and `slotRequestEcuid` to the flasher on the bus thread. A 50 ms `QTimer` then drives `showIdentification`. That method checks whether the ECU event count has moved or `s_identificationTimeoutMs` has passed. Next it asks for the software and waits the same way. Last it builds a non-modal `QMessageBox` with two lines, using "no answer" for anything that did not come. All of this state sits loose in `UnitActions`: `m_identified`, `m_identificationStart`, the two event counters, `m_ecuText` and `m_askingSoftware`.

That two-step state machine cannot grow to cover more groups. The new groups are component identification (0xFEEB), vehicle identification (0xFEEC) and DM19 calibration information (0xD300), each now registered as its own diagnostics function. A controller probably answers these by broadcast rather than by a connection to the requester, and it may refuse DM19 with a negative acknowledgement. Adding three more flags, counters and phases to `UnitActions` would bury the menu logic under protocol bookkeeping. Nothing in the current flow checks the bus either. With the handler closed, the requests go nowhere and the user waits the full timeout twice, once for each request, for a box that says "no answer" twice.

So I am moving the whole exchange into its own object, `IdentificationAction`. It owns the timing, the sequencing over the flasher, the collection of answers and the final report. `UnitActions` keeps only what belongs to the menu. It checks `serviceReason`, refuses while `isRunning()`, ensures the flasher unit and reselects the row, blocks during a running transfer, and calls `start(unit, offboard)`. The `finished` signal goes to `updateActions`, so the action becomes available again without any polling here. The "waiting for the identification of %1" reason uses `unitName()` instead of a `QPointer` I keep myself. This also drops the `QTimer`, `QDateTime`, `QMessageBox`, `ZxParameter` and ecuid/soft includes, plus `validText`. The header loses the timer, the `QPointer` and the state members.

Before the flasher is even added, I check `AbstractCanHandler::instance()` and `isOpen()`. If either fails, I report "No bus connection: nothing was asked" and return. The missing-functions check and its "cannot ask for identifications" message no longer fit here. Which functions the flasher needs is now the action's concern, so I let `start` return false and simply stop. The flashing guard becomes `flasher && flasher->isFlashing()`, because a missing flasher is now for `start` to judge. The "Asking %1…" message and `updateActions()` run only once `start` has succeeded.

There are some edge cases. The unit may vanish mid-exchange, which the old code handled with a `QPointer` and "(gone)". That handling must now live inside the new class, and I still need to check it there. A second request during a run stays blocked by `isRunning()`. `s_identificationTimeoutMs` remains defined in this file, so I need to see how the new class reads it and keep tests able to shorten it. The one-session-per-receiver constraint on connection transfers still holds, so the new class probably has to keep its requests sequential.

A test should replay a simulated controller on the demo bus. It should answer ECU and software by RTS/CTS and component, VIN and calibrations by BAM. Then the report should show every field, including both calibration entries. Other cases to pin down: a NACK on DM19 shows as a refusal, a later VIN sent by connection replaces the broadcast one, and a closed bus yields the immediate message with no requests sent. The action should be disabled while running and re-enabled on `finished`.